The package downloader computes MD5 and SHA-256 sums of a download inline, with its own flags deciding which sums to compute, its own reset when a transfer restarts from the start, and its own hex conversion at the end. That logic is tied to one transfer and cannot be reused anywhere else that needs to sum a package as it streams. I want the selective streaming sum computation in one reusable place. Downloads must behave exactly as before: same sums, same skipping of unneeded ones, same restart handling.

Today Transfer holds a QCryptographicHash for MD5 and a Sha256Hash, plus two const flags. wantMd5 is request.verify. wantSha256 is request.verify with a non-empty expected SHA-256. A small hash() member feeds only the wanted digests. It is called in three places: while rereading an existing part file in hashExistingPart, in the readyRead path for each written chunk, and for the rest of the data at the end. When the server ignores a range or the file changed, both digests are reset along with the truncated part. At completion, each wanted digest is hex-encoded into result.got. The comment there notes that the sums cost more than the transfer itself, which is why the flags exist at all.

I plan to move all of this into a small class that is given the two "want" booleans at construction and offers add, reset and finish. finish writes the hex sums into the two output strings. Transfer then keeps one member, sums, built from the same two conditions, and the three feeding sites, the reset and the finishing step each become one call. I prefer this to a free function taking both digests and flags, because the state (two digests plus what is wanted) belongs together. A helper that hashed a whole file at once would not fit resumption, where the existing part is hashed first and network data is appended afterwards. The sha256hash.h and QCryptographicHash includes then leave this file.

There are a few things to get right. finish must leave an unwanted sum untouched, as the old code only assigned result.got.md5 or sha256 under its flag, so checkPackageSums sees the same empty strings as before. reset must clear both digests, whatever was wanted, as before. The member now initialises from request in its default initialiser, just as the old flags did, so request must still be declared before it. Since the flags used request the same way, that ordering probably already holds, but I will confirm the declaration order. The build files need the new source added, and sha256hash.h is probably now used only by the new class.

A test of the new class should check several things. Feeding data in several chunks gives the same hex as feeding it whole, and matches known MD5 and SHA-256 values. A reset followed by new data gives the sums of the new data alone. With a sum not wanted, finish leaves its string as it was. The existing downloader tests for resumed and restarted transfers should keep passing unchanged.